Two helpers are copied by hand across the code. The check for whether a path is a folder has two identical copies in two files. The call that case-folds text through utf8proc, with its fallback for broken UTF-8, is repeated in several places. I want one shared copy of each, so a fix or tweak lands everywhere at once. Behaviour must stay exactly the same.

Right now this file keeps its own `ehPasta` in the anonymous namespace: a `stat` on the path, true when it is a directory. Another file has the same helper in its own anonymous namespace, written with a zero-initialised `struct stat st{}` and `::stat`. I'll move this one out of the anonymous namespace, in the form the other copy uses, so it becomes the single public version. The other file can then drop its copy and call `nomes::ehPasta`. That probably also needs a declaration in this file's header, which I still need to check. I'll also check whether anything else in this file calls `ehPasta` before the new definition point, since it now sits after the anonymous namespace. Any such caller would need the header declaration to see it.

`chaveDaLetra` keeps its ASCII fast path, which lowercases A to Z itself. For anything else it calls `utf8proc_map` by hand with STABLE, COMPOSE and CASEFOLD, copies the result, frees the buffer, and returns the raw bytes if the call fails. `dobra` in another file does the same thing with its own options. I'll put that sequence into one inline helper in the shared `comum` header and call it from both places. The options stay the same, and so does the fallback for broken UTF-8.

Tests should check three things. An accented capital letter gets the same folded key as before. Invalid UTF-8 comes back unchanged. `ehPasta` returns true for a directory and false for a regular file and for a path that does not exist.